The test support code has the same "key=value" line parsing written out twice: once as a local helper in a probe test file, and once inline in the shared RunProbe helper. Probe output should be parsed in one shared place so the two copies cannot drift apart.

In this test file, ProbeFolder reads the probe's output file and hands the text to a file-local ParseLines. RunProbe has its own inline loop that does the same work. Both read the text line by line with std::getline. Each splits a line at the first '=', puts the key and value into a std::map, and skips lines with no '='. A repeated key keeps the last value. I will move this loop once into the text_dump support source, next to Hex and TestName, as ParseKeyValueLines. That source then needs <sstream>. I will declare the function in text_dump.h; I still need to confirm that header's includes cover std::map and std::string.

Here, I remove ParseLines, include text_dump.h, and pull the function in with a using-declaration, so the call in ProbeFolder can name ParseKeyValueLines without a namespace qualifier. RunProbe gets the same header and call. The file's local includes for <sstream> and <map> may now be unused; I should check whether anything else still uses them. The behaviour must stay identical: a first-'=' split, skipped lines without '=', last write wins on duplicate keys, and a value that may itself contain '='. A small test of the shared function on such input would pin that down.